The main card window builds its menu and its ten tool buttons, but most of them do nothing yet. Opening an archive, entering and searching cards, automatic attribution, range checks, indicators, reordering lists, merge, input/output, selection, lists, quick elaborations, e-mail, about and help have no handlers. Going to a card, clearing fields and copying a card do not open their dialogs. A search gives no sign of progress. Every menu item and tool button should carry out its command, and the tool buttons should act according to the card window's current mode, so the window can actually be used.

Today the window class declares the menus and the b1 to b10 tool buttons. It has BuildMenu and BuildToolBar to create them, two working commands (VedeCopiaClick for F4 and DialerClick for F5), close handling and canvas event dispatch. Nothing is connected behind the menu names or the buttons. The dialogs the commands need live in other modules: card dialogs, card jobs, card search, category pickers, range, indicators, condition and saved-search dialogs, and the quick hub.

I do not want the window to include all of those modules. They get registered once, by a CardDialog kind, in a single registration function, and the window asks for a kind by name. The answers come back through CoreState.CommandCode, which is how the existing dialogs already report: the category pickers, the clear dialog and the copy dialog store their answer there. So the window declares one handler per menu item, using the program's names (ApriArchivioClick, Archivio1Click, RangeClick, MergeClick and so on). It also declares one handler per tool button, and each of those dispatches on CoreState.CardWindowMode. A further set of operations sits behind the buttons: search, clearing and saving the search, reordering, labels, the clickable list, and printing a page. Most menu commands come in one of two shapes. One switches the window to a mode, the other opens one dialog. I give each shape a private helper, ModeCommand(int) and DialogCommand taking a std::function, so the many handlers stay one line each. That needs the functional header.

I have to be careful with dialogs that are not registered. For going to a card, clearing and copying, a missing dialog must leave the answer at 0 and CurrentCard untouched. The window must not act on a leftover CommandCode. The clear answer reuses the free ClearByAnswer(int) in the entry options code. Answer 1 clears the current field, 2 clears every field, and 3 clears the fields marked for clearing, up to kMaxFields. A private wrapper of the same name feeds it CommandCode and then redraws. The clickable list only makes sense once a list has been built. A row answering 1 shows its card in mode 1, which I put in a ShowListedCard helper.

A search can take a while, so I add a second bar, ToolBar2 with a QProgressBar Barra, shown in place of ToolBar1 while it runs. ShowSearchBar(bool) switches between them. The registered step receives a Progress& from EsegueRicercaClick. RunSearch and RunSearchAsList cover the two ways a search is reported. After the search, RestoreSearchMask puts the last search form back on the card, or an empty card if there is none. QProgressBar and the CardWindowSteps struct are forward-declared, so the header stays light. ArchiveSteps probably gathers what opening an archive has to do. CentreOnDesktop, the class-width step for the distribution view on b7, and the reorder-mark clearing are smaller private pieces.

Outside this header, the implementation file for the menu commands has to exist. ConnectCommands has to wire each QAction and tool button to its handler. The registration function must run before the window is used, and where that call goes still needs checking. The Progress type used by the search step also needs a look to make sure it can drive Barra.

Tests should check the following. With no dialog registered, going to a card, clearing and copying leave CurrentCard and the fields unchanged. Clearing with answers 1, 2 and 3 touches exactly the expected fields. Each tool button does the right thing for each CardWindowMode. During a search ToolBar2 is visible and ToolBar1 hidden, and afterwards the reverse. RestoreSearchMask gives an empty card when no search form has been stored.